A line printed by `search --all` cannot be passed to `details` or `resolve` today. Both commands accept only a bare JSON array of 8 cells and always require `--source`. Users have to strip the object and look up the source themselves. Both commands should accept such a line directly and take the source from the line, with `--source` becoming optional.

Right now `readRowArgument` reads the argument, or one stdin line for "-", and accepts only an array of exactly 8 strings. `details` and `resolve` mark `--source` as required. A `search --all` line is an object, `{"sources": [...], "row": [...]}`, so it is rejected as bad usage. I keep `readRowArgument` for other callers. I add a reader that takes either form and returns the cells plus an optional source id, which is the object's first source, since that is the one the row came from.

Turning the id into an index needs the session's active sources, so the resolver takes a `sources::Session`. It fails with a message in three cases: neither the row nor `--source` names a source, the two disagree, or the object's source is not active. Both commands also need to know whether `--source` was given, not just its default value. The shared usage text moves into one constant. Tests should cover the plain array with `--source`, the object without it, a mismatch, an unknown source id, and a missing source.